Refreshing the spectrogram underlay in the editor window analyses the wave on the UI thread. The window freezes behind a wait cursor, shows no progress and cannot be cancelled. The analysis should run in the background with a progress dialog the user can cancel. A cancel should leave the window as it was, with no error in the status bar.

Today refreshSpectrogram in EditorWindow sets a wait override cursor and calls analyseUnderlay synchronously. That call prepares, analyses and finishes on the calling thread, so the event loop stalls for the whole run. The main window's analyseForWindow is moving to a shared background-analysis helper that shows a progress dialog. I'll route analyseUnderlay through the same helper so both paths behave alike. The helper needs a widget to own its dialog, so analyseUnderlay takes an owner parameter and I pass `this`. The override cursor goes away because the dialog now shows that work is running.

Cancellation is the edge case. The helper reports kResultAborted, and analyseUnderlay then returns a null image with an empty reason. refreshSpectrogram currently shows whatever reason comes back, which would flash an empty message. So I show the message only when the reason is non-empty. The header comment needs updating to document this contract. A test should press Cancel on the progress dialog, using the shared pressCancelOnBackgroundWork helper. It should check that the underlay is unchanged and no status message appears. A second test should check that a real refusal still shows its reason.